Two assertions in the DatabaseIdentityTest test ServersAndDataSourcesByWhatTheyName have lines longer than the column limit the project's formatter enforces. They are the SQLOLEDB-versus-sqlncli11 equivalence check and the MSDASQL Data Source-versus-DSN check. As a result, a formatting check or automatic reformat flags or rewrites this file. The two statements should be laid out the way the formatter expects. The test's behaviour must not change, so the file stays clean under formatting checks and diffs stay free of noise.

The test defines a lambda `same` that compares `databaseIdentity` of two connection strings. It then runs a series of EXPECT_TRUE and EXPECT_FALSE checks. Two of these are written with the `same(` call starting right after `EXPECT_TRUE(`, which pushes the line past the column limit. One is the SQLOLEDB/SRV01 versus sqlncli11/srv01,1433 pair, whose second argument already spans two adjacent string literals. The other is the MSDASQL "Data Source=Report" versus "DSN=report" pair, which sits on one line. The other assertions already fit, and I leave them alone.

The fix is purely a layout change, and I will make it the way the formatter would. I break after `EXPECT_TRUE(` and indent the `same(` call on the next line, so the arguments line up beneath it. I considered splitting the long string literals further instead, but that rewrites test data for no reason. It would also drift from what the formatter produces on its own, so it would probably be reshuffled again. The literal contents, including the concatenated "Integrated " "Security=SSPI;" pair, must stay byte-for-byte the same. The identity semantics under test cannot be affected: server and port normalisation, case-insensitive catalog and instance matching, and Data Source as an alias for DSN. No other code needs to change, and no new test is needed. The existing assertions should still pass unchanged, and a formatter check on this file should come back clean.